The download engine is a single process-wide object today. Whatever downloads reaches it through a global lookup. Tests can only swap it through a scoped override, and that override must not change while any task is running. Log lines, console progress and tick readings go straight to syslog, stdout/stderr and the system clock, so nothing can capture or fake them per engine. I want each engine to be owned by whoever creates it (the controller, a tool, a test) and passed to the code that downloads. Each engine should carry its own log, console and clock, so several independent engines can run tasks side by side in one process and tests can observe or control them.

Right now the source keeps an atomic current pointer and a function-local static engine. Engine::Current() returns whichever one is installed, and Engine::Scope exchanges the pointer and restores the previous one. The header says Scope is only for tests and must not be used with a task running across the change. Because the pointer is global, two engines can never be active at once, and the trust test that runs cases side by side has to share one scoped engine. Speed metering reads GetTickCount() directly, logging goes through DownLog, and console progress goes through ConsoleOut. None of these can be routed per engine.

I will remove Current(), Scope, the atomic and the static ProcessEngine entirely instead of keeping Current() as a fallback. A fallback would let hidden global lookups survive and defeat side-by-side engines. Callers will get an explicit Engine& instead: task.engine, job.engine, or a parameter as in PickSlowSegment and GetCurlFileSize. The constructor takes an EngineHooks with log, console and ticks. Each hook that is empty falls back to a default: OutputDebugText for log lines, stdout/stderr with fputs and fflush for the console, and a CLOCK_MONOTONIC millisecond count truncated to 32 bits for ticks. The truncation keeps the wrap-at-32-bits behaviour that the elapsed subtractions like now - meter.lastTick rely on.

On edge cases: Log formats the line before checking the hook, so the prefix and the 1023-byte cut apply whichever sink is used. The console write holds consoleLock_ so that Out and Err from several task threads do not interleave. I hold that lock around the hook call as well, so a recording hook sees whole chunks. The va_list is passed to WriteConsole once and only consumed by FormatConsoleText, which should be fine.

Beyond this file, every caller of Current(), DownLog, ConsoleOut and GetTickCount in the download code needs an engine reference threaded through. The exported NN_Down_* functions probably need to become thin wrappers over an owned engine's DownN1/DownNN/Stop/StopAll. Tests should build an engine with recording hooks and check that log and console text land in the captures rather than syslog or stdout. They should also check that a fake ticks hook drives the speed sampling, and that two engines running concurrently do not see each other's tasks.